The HTTP server reads its settings, counts its statistics and writes its log through process-wide globals, so every test and the fuzzer must reset those globals before each run and reach into the application's main module to do so. Two servers in one process cannot have their own configuration, and a test that forgets to reset leaks state into the next. The server should be given its settings, statistics and log when it is created, so each instance, and each test fixture, owns separate stores.

Today clsHTTP has a default constructor, and everything it needs comes from gSettings, gStatistics and gLog. Count is a free function that bumps gStatistics. ServedRoot, ListingOn, TryIndexFiles and GenerateDirectoryHTML read gSettings, and WriteLog appends to gLog. The shared serving fixture therefore includes app/modMain.h and, in SetUp, assigns fresh clsSettings to both globals, points gLog at a file in the temporary folder, and passes gLog to nothingLeftOpen.Check in TearDown. The kept-files fixture does the same, and the fuzzer includes app/modMain.h to set gSettings and gLog once. Nothing ties a server instance to its stores. Isolation depends on every fixture remembering to reset them.

I'll have the constructor take a settings store, a statistics store and a log by reference. The server keeps those references and uses them wherever it now touches a global. Count becomes a member so it can reach the statistics store. Passing references rather than owning the stores keeps the application free to use its own globals, and tests can read statistics and settings directly. That matters for the check that ServedRoot strips the trailing slash from IndexPath in the stored setting.

Because the server holds references, the fixture has to declare settings, statistics and log before server, so they are constructed first and destroyed last. The members being new on each fixture also removes the need to reset anything. The fixture's OpenOnceForGood warm-up needs its own local stores too. The fuzzer gets file-scope stores, declared before the static server. The existing tests should keep passing unchanged apart from naming the fixture's stores. The statistic counts and logged lines they check now come from per-fixture objects, which pins down that nothing still writes to the globals.